When a query is skipped, or leaves some classifiers out, the overall similarity method can record the session's "LLT" and "NRM" tables in the query's "F" frame without applying them to every classifier's vector. Every query should end up transformed exactly once, whatever it compares. Otherwise a stored query keeps untransformed vectors that claim to be transformed.

Today `process` reads the query's transform flags, decides whether linearising and normalising are due (the flag is unset and `globals` has the table), and sets each flag that is due before it returns early when `params.strategy.skip` is nonzero. The tables themselves are probably applied later, and only to the classifiers actually compared. So a skipped query, or one that leaves classifiers out, carries flags for work never done. Because the query is changed where it stands, and a stored query is changed in the database too, every later query then skips that work. I will pull this into one private `transformQuery` that applies whichever tables are still unrecorded to row 0 of every classifier's vector and sets the flags together with that work. `process` calls it before the skip check. The public comment should state that this holds for skipped and partial queries too.

In the same pass I am aligning the numbers with the reference arithmetic. `normalizeColumns` multiplies by a reciprocal of the deviation instead of dividing by it. `blockVariances` takes a column mean of the grouped rows. The onset window and log are worked in double. Tests should pin exact values where dividing and scaling round differently: one column with mean 1.75 and deviation 3.5, one mean of three block variances, and each onset window entry.